On the faculty page of the tree window, the students-entry button can show up before any speciality is chosen, and the "new faculty/semester/speciality" buttons stay usable even without access rights. The button should appear only once a speciality is clicked, and the creation buttons should follow the access setting.

When the left page switches to the faculty page, PageControlLeftChange moves ToolBar1 into PanelBotTree. It sets ToolButtonNewFak, ToolButtonNewSem and ToolButtonNewSpec visible whenever entryForms_ exists, but it never touches their enabled state. It also leaves ToolButtonEntRdr in whatever state the previous page left it. So the entry button can linger from another page or from the first layout, and the creation buttons remain clickable when access is off. My fix is to hide ToolButtonEntRdr in this branch. A speciality's click, handled probably in TreeView11Click, shows it again, so I don't compute its visibility here. I'll also tie the three creation buttons' enabled state to `access` inside the existing loop.

Edge cases: the first show has to lay out the faculty page the same way as a later page change, and the right-page change shouldn't resurrect the button. A test should turn AccessRDR off and AccessCorr on. It should check the button is hidden at first show, visible and enabled after a speciality click, and hidden again after switching pages and coming back.